The image track control paints its background in the button-face grey by default. It should default to the window colour instead, like other content controls do, so that a track sits on window surfaces without a grey patch. The existing test should check the new default.

The track's constructor sets color_ to clBtnFace, and that colour fills the background wherever neither the groove nor the button is drawn. PicturesShowWithoutTheirKeyAndOnPaintDrawsLast checks that pixel at (100, 0) and expects clBtnFace. The wanted default is clWindow, so I change the constructor's initial colour. In the same file, the local CopyArea helper can give way to the shared CopyPicture from uikit/pictures, which takes a Bounds rect. The frame's transparent key is still taken from the frame's own bottom-left pixel, so button drawing should look the same.

In the test, only the background expectation changes: pixel (100, 0) should equal ColorToRGB(clWindow). The groove pixel at (100, 9), which should stay cl3DDkShadow, and the button face at (60, 10) are not tied to the default colour and stay as they are. Callers that depended on the grey default probably need to set it themselves, which still needs a look.